The operations report looks wrong in Chinese. The header lines for period, station and module always use an ASCII colon plus a space, even when the report is in Simplified or Traditional Chinese, where a full-width colon is expected. Chart legends also lay out badly when series names are in Chinese. The legend assumes every character is as narrow as a Latin letter, so Chinese names overrun their space and crowd or overlap the next entry. Both the header punctuation and the legend spacing should follow the report's language.

The header builder in the report class writes "%1: %2" with a literal colon after the translated labels Period, Station and Module. The colon is part of the format string, not of the translation, so a Chinese report gets ": " where it should get the full-width "：". I will make the separator a translatable entry of its own, a new Colon value in ReportText. English keeps ": " and both Chinese tables use "：" with no trailing space. Then the meta lines reuse that one string, and the station line puts it in both of its places through a repeated %2 placeholder. I prefer this to translating "Period:" as a whole phrase because the colon appears three times and would need three more rows per language.

In the legend function, the width of each row item is estimated as 34 plus 7.5 per character of the cut name. That undercounts CJK glyphs, which at the charts' 12-pixel size take about twice the width of a Latin letter, so wrapping happens too late. A small textWidth helper will count 13 for any UTF-16 code unit at or above U+2E80, which roughly covers the CJK blocks, and 7 for everything else. The threshold is only a heuristic. Full-width punctuation and kana fall above it, but some wide symbols below it will still count as narrow. That is acceptable for a wrap estimate.

Tests should check that a Chinese report's header contains "时段：" with no ASCII colon, and that legends with long Chinese names wrap onto a second row.